Starting a USB device action while another is still running lets the two run over each other. This can happen because events are processed during the waits. The second action should do nothing instead. That keeps a device exchange from being interleaved or re-entered, and lets callers see whether an action is in progress.

Today each action in UsbDeviceSelection except selectDevice, such as listDevices, autolocate, automaticByAdapterId and testExchange, emits busyChanged(true) and uses a scope guard to emit busyChanged(false) when it finishes. Nothing records that an action is running. Because events run during the waits, a click can start a second action in the middle of the first, and both then drive the same bridge. There is a second flaw. autolocate calls listDevices, which emits busyChanged(false) on its way out before autolocate raises it again, so the flag flickers in the middle of an action.

I plan a single m_busy member behind a begin() call that refuses when an action is already running, and an end() call run from the scope guard. The listing-and-query body moves into a private listAndQuery, so autolocate can use it without going through the public entry point and its guard. selectDevice gets the same protection. Each refused action returns its neutral value: false, or an empty string for testExchange. I also add a public isBusy(). A test should schedule automaticByAdapterId to run during autolocate's wait. It should check that the nested call returns false, that autolocate still succeeds, that only one prompt is shown, that the bridge ends up closed, and that isBusy() is false afterwards.